In the disc and box template editors, the Tab key jumps from the name straight to the OK/Cancel buttons and only then reaches the size fields. Tab should follow the on-screen order instead. Separately, size fields should reject values below a usable minimum, not just zero, and an empty field should get its own clear message.

Right now CreateCommonControls makes the name label and edit and then the four buttons in one go, before either subclass adds its fields. Keyboard focus follows creation order, so Tab goes name, buttons, fields, while on the window the buttons sit at the bottom. The cleanest fix is to split the helper into CreateNameField and CreateButtons. Each constructor calls the first at the start and the second after its own fields. That keeps the tab order tied to creation rather than to explicit tab indexes. Both TFrmEditSablona and TFrmEditSablonaBox need updating, and the header comment should say why the order matters.

In CheckFields, a blank text now gets its own message before the length parse. A size below SmallestTemplateSize is refused with a message naming the minimum. The header comment changes from "more than 0 mm" to "at least the smallest". Tests should pin the Tab order, an empty field, and a size just below and exactly at the minimum.